A document with many lessons holds a great many stacks, and each one costs more memory than it should. Every stack carries a full button object with a back-pointer to its stack and its own view pointer, even though all the stacks of a lesson are normally shown by the same view. Every stack with segments also allocates a heap block, even for the usual case of one run that spans the whole stack. The same kind of overhead applies to each lesson's row. I want stacks and lessons to be much smaller in memory, with drawing, selection, view binding and detaching on destruction working exactly as they do today.

Today each CStack owns a button_ member, a CStackButton that the constructor links back with button_.SetStack(this). The button stores that stack_ pointer and its own view_, and its destructor detaches the view. The segments are a single Block pointer, allocated as soon as a stack has any run. A stack that is one solid colour from bottom to top therefore pays for a heap block holding a count and one CStackSegment. CLesson has the same pattern through its row_ member: a CLessonRow with a lesson_ back-pointer.

I plan to make the stack be its own button by deriving CStack privately from CStackButton. The button then finds its stack through GetSelectStack() instead of a stored pointer, and a button made alone simply has no stack. CLesson gets the same treatment with CLessonRow, where GetLesson becomes a downcast of the row. That removes the back-pointers. Callers such as SetFillFraction and Sort now reach the button parts on the stack itself. I will qualify the call as CStackButton::Invalidate so it cannot pick up a CStack member with a similar name. CLesson still calls s->GetButton(), so that accessor probably has to return the stack itself, and I need to check it.

The per-stack view pointer is the harder part. The stacks of one lesson nearly always share one view, so I store that view once in the lesson and keep only a small tag on the stack saying where its view lives: in the lesson, in a side table, or nowhere. A stack uses the lesson slot if no other stack in the lesson is bound there, or if the view it is given is the same one already stored. Any other view goes into a process-wide table keyed by pointer, and standalone buttons use the same table. I could have kept a plain pointer on each stack, but that gives back exactly the saving I am after.

Several edge cases follow from this. Reading a lesson-placed view dereferences lesson_, so SetLesson has to unbind the view before it changes the lesson and rebind it afterwards. Detaching must happen exactly once. CStack's destructor unbinds and detaches its own view. Then the CStackButton destructor runs, finds no table entry for the stack, and returns. CLesson deletes its stacks before anything else, so the lesson slot is still valid while they detach. The lesson's own row view now detaches in ~CLesson, because ~CLessonRow is defaulted. Unbinding a stack leaves a stale view in the lesson slot, which is harmless, since that slot is only read for stacks tagged as lesson-placed. GetView has an early check for an empty table, so the common lookup stays cheap.

For the segments I turn the pointer into a single word. Because the block is aligned, the low bits of a block pointer are always clear. An inline run sets bit 0, keeps the hatching in bit 1 and puts the colour in the upper 32 bits, which needs a 64-bit word and gets a static_assert. Segments are now built on demand, so operator[] and the iterator return them by value. Any caller that held a pointer or reference into begin() has to be looked at. Assign must reallocate when switching from inline to a block, even if the count stays the same, so the size test also checks IsInline.

Tests should cover the following. A single full run survives a round trip with its colour, marked flag, bottom 0 and top 1. A single partial run, and a switch from inline to block and back, both behave correctly. Two stacks of one lesson sharing a view both report it, while a different view gets its own place. SetLesson keeps a stack's view. Destroying a stack, a lesson or a standalone button calls Detach exactly once.